The link-change markers are raw bytes (0, 1, 255), and their meaning is spelled out separately in KELDRA's OnRxData, OnRxTimeout and MarkLinkLost and again in the link test's refresh classifier. When one side changes, the other can silently disagree about what counts as link up, connection failed or link lost. The meaning should be defined once and shared by the production code and the tests.

Today the test fixture reads the previous and current records from CSockKELDRA and classifies them with its own chain of literal comparisons. Previous 0 to current 1 is LinkUp, 0 to 255 is ConnectionFailed, 1 to 0 is LinkLost, and 0 to 0 is Nothing. Everything else is Status. For the three real transitions it resets the markers with SetLinkMarkers(0, 0). CKELDRA writes the same bytes as literals. So the test is really a second copy of the protocol's meaning rather than a check of it. I want a shared header, LinkMarkers.h, with named constants (kMarkerNone, kMarkerConnected, kMarkerFailed) and a ClassifyLinkMarkers function that returns a LinkChange. CKELDRA then writes the constants, and the test maps LinkChange onto its own Refresh::Kind.

The test keeps its Refresh enum and turns the result into it. Changing every assertion to use LinkChange would churn the whole test for no gain. The mapping has to keep Nothing for the idle 0/0 record and Status for any unexpected pair. It also has to reset markers only for LinkUp, ConnectionFailed and LinkLost, so a status refresh never clears a pending transition. The existing tests that count each kind should still pass unchanged. A small direct test of ClassifyLinkMarkers on each pair, plus an unknown pair, would pin the mapping down.